In the Qt main window constructor, and in the other places that loop over the control table, the loop variable for each table entry is called `spec`. The same entries are called rows elsewhere, so the same concept goes by two names and reading across the code is harder than it should be. The loop variable should read as a row of the control table, the same way in the Qt window, the Win32 window, the control lookup and both test suites. Behaviour must not change at all.

The constructor walks `ControlTable()` from 0 to `kControlCount`. For each entry it takes a `const ControlSpec&` named `spec`, switches on its kind, and builds a QPushButton, a SingleLineLabel or an edit. It gives "按钮4" a 24-pixel bold font and connects the entry's action to the button's clicked signal. Then it sets the object name, the accessible name when that is non-empty, the geometry from left/top/width/height, and strong focus for anything that is not a label. The only thing I want to fix is the name. `spec` suggests a standalone specification, but each entry is really one row of a shared table. I want that reading to be the same wherever the table is iterated.

I am renaming the local variable only and leaving the `ControlSpec` type alone. Renaming the type would touch every declaration and the table's definition, which is a much larger change for a naming preference. The same rename has to go into the Win32 `CreateControls` loop, `ControlIndex(Box)`, the Win32 window test and the Qt geometry test. Otherwise the inconsistency simply moves elsewhere. I also need to check that nothing in these scopes already uses `row`, so the new name shadows or collides with nothing. This is most likely to matter in the lambda that captures `action`, although that lambda captures `action` by value and not the loop variable.

There is no edge case in the logic, because every field access stays the same. The existing tests already pin the behaviour: geometry per index, visibility, tab stops, text, class and font for the big button. Those tests passing unchanged after the rename is the check I need, and no new test is needed.